The command-line tool rejects `--rows` values above 8,000,000 when making a sample file, so nobody can build the 10-million-row sample needed to measure search and grid behaviour at that scale. The allowed range should reach 20,000,000.

Today the `sample` command's `--rows` parser accepts whole numbers from 0 to 8000000. When the value is not a number, the error reads "--rows: нужно целое число от 0 до 8000000, а дано «many»". The benchmark is gaining a 10,000,000-row mode and a search-only mode for its keystroke bench. It builds its sample through the same admin sample-creation code. A 10M figure is meaningless if the user-facing tool cannot make or reproduce a file of that size. So I am raising the upper bound to 20000000, which leaves headroom above 10M instead of sitting exactly at it.

The bound probably lives in one constant that both the range check and the error text read. I still need to find and change that constant so the message and the check cannot drift apart. The test in NomerixDb.HelpVersionAndClearErrors pins the exact message text, including the new limit, and the exit code 2. It would also be worth checking that 20000000 itself is accepted and 20000001 is refused.